Several source files each carry their own hand-rolled ASCII case helpers: lowercasing, uppercasing, case-insensitive comparison and prefix checks. They are near-duplicates that can drift apart. I want one shared, consistent set of ASCII case utilities used everywhere, starting with HTTP header lookup, so behaviour stays uniform.

In the HTTP types code, find_header walks the header list and matches names with a local equal_ignoring_case. That function checks sizes first, then folds only 'A'–'Z' to lowercase on both sides before comparing each character. Other files have the same logic: a lowercasing helper in URL origin parsing, ascii_upper copies in the public API code, a case-insensitive prefix lambda in the browser opener, and an inline lowercase loop in the unicode fast path. The fix is to put these in one text-level ASCII module and have each file call it. A locale-aware tolower or the ICU path would be the wrong choice here. Header names are ASCII tokens, and behaviour must not depend on locale.

The shared ascii_iequals has to keep the exact semantics: length mismatch returns false, and only ASCII letters fold, so bytes of 0x80 and above compare raw. While doing this I also tidy the include order. A test should check mixed-case header lookup, names with different lengths, and non-letter bytes.